The quasi-biclique miner only works as a command-line program. Its search keeps working memory and settings in shared, process-wide state, and failures end the process. So it cannot be embedded in another program. Two mining runs cannot safely share one loaded dataset either. I want the tolerance-combination walk to be usable from a library. Once a dataset is loaded it should be read-only, and each mining call should own all the state it writes, so several threads can mine the same dataset at once. The results, their order and their ids must match what the command-line program writes today.

Today the walk is a set of member functions of `Transactiondb`, declared in `expand.h`. Every `ArenaScope` is default-constructed, so blocks come from one scratch arena that is not tied to any run. `FillCdb` keeps a function-local static `noholders` array that it gives to every dead item. The undirected case is tested as `graphtype == 1` in `WalkItem`, `EnumerateWithoutCdb` and `SkipBuildCdb`. The cdb callback is read from loose `cdbhook` and `hookcontext` fields. `Enumeratecdb` takes `tran`, `items` and `ntids` from its caller, even though the object already holds `tranlist`, `itemlist` and `tidnum`. Two runs in one process would share that arena and that static. Nothing would separate the immutable dataset from the scratch state of one mining call.

The fix I want is a per-run walk object. I will call it `ToleranceWalk` and put it in a `quasibiclique` namespace, with `tolerance_walk.h` replacing `expand.h`. It owns its arena, its page pools, its empty `noholders` list and an observer that carries the hook and its context. Every `ArenaScope` is then built on `arena`. `Enumeratecdb` keeps only the item and the tid list, and `TidWalk::Top` reads `tranlist` and `itemlist` from the walk itself, the same way `Narrowed` already does. Several threads then share nothing they write.

I could keep `Transactiondb` and pass an arena pointer into each function. That would leave the static and the loose hook fields in place and thread an extra argument through every level of the recursion. Making the walk the owner of its state is the smaller change, and it matches the shape `TidWalk::Narrowed` already has.

While the signatures are being touched anyway, I'll tighten them. `graphtype == 1` becomes a bool, `undirected`, set once from the graph type. The `adding` flag of `DepthFirstEnumerateTid` becomes a bool. `TrimTransaction` and `Prune_sub` return bool, and their comments say "true" instead of 1. `LiveItemCount` and `RemoveTransaction` take const pointers for the lists they only read. None of this should change behaviour.

There are edge cases to check. `Enumeratecdb` now passes `tidnum` as the length of `alltids`. So I need to confirm that every caller passes a list of all `tidnum` tids, as the old `ntids` argument probably was. `undirected` has to be exactly `graphtype == 1`, or the item's own vertex could slip into the candidate list. In `FillCdb`, the dead items keep pointing at one list of count zero, which is now per walk. Whether anything ever writes into that list still needs a look.

Other places have to follow. The item-set side gets the same rename and namespace, and its `ArenaScope` and `graphtype` uses change the same way. The command-line driver should go through the library entry point and turn a failure `Status` into its exit status. It should stop calling `exit` from deep in the code. How the mining stack is sized after its constants leave the driver also still needs a look. For tests, I want several things pinned down. Mining one loaded database from two threads at once should give, on each thread, exactly the results of a single-threaded run, in the same order and with the same ids. The command-line output file should be byte-identical to before for both graph types. With graph type 1, an item's own vertex must never appear among its candidates. The cdb hook must still fire once per built cdb.